The exported detail workbook's second row is a fixed sign-off line of underscores ("编制:____ 计算人:____ 复核:____ 日期:______年____月____日"). It ignores the project name, designer, checker and date the user has already entered. That row should show those values instead. When no project heading is set, the row should be left empty rather than filled with blanks to sign on. Either way, the rows below must keep their positions.

Right now writeHeading builds its list of lines with a hard-coded second entry: a QString of twelve underscores, substituted three times into the sign-off template, plus a date of underscores. The WorkbookHeading passed in already carries a ProjectHeading (the tests set h.project), so the data is there and is simply never used. I'll add a small helper that turns the project heading into one line. It has the captions 工程名称, 设计, 校对 and 日期, and includes only the fields that are non-empty after trimming, each with its value trimmed. The parts are joined with four spaces. I'm using a fixed array of caption/field pairs so the order is explicit and the loop stays short. That is why <utility> is needed for std::pair.

The line is still returned when it is empty, and it stays in the list. Dropping it would shift every following row up, and the existing test checks A5 and A6 by position. So an empty string keeps the row as spacing. The tests need two updates. The existing check that A2 starts with "编制:" becomes a check that A2 is blank when there is no project. A new test covers three cases: a full heading; a designer-only heading with padding to trim; and a date-only heading. It should check the exact A2 text, that no shared string contains "____", and that A5 is unchanged.